When I export a report, any elements I have selected in the chart window come out highlighted on the report's chart page. A selection is a temporary on-screen state, so a printed or shared PDF should show the chart plain, no matter what happens to be selected when the report is made.

Right now paintFirstPages passes subject.table straight to paintChart. That table is the same one the window draws from, so every element whose highlighted flag is set gets painted highlighted into the PDF. I take a copy of the table, clear highlighted on every element, and paint the copy. Elements are indexed from 1 through elementCount(), so the loop must cover exactly that range. I read through std::as_const and write only when the flag is actually set. That way the mutable at() accessor is probably not touched for elements that need no change, though whether that matters depends on what the non-const accessor does, which still needs a look.

Copying is better than clearing the flags on the subject and restoring them afterwards. The subject is const here, and the live window keeps its selection. The cost is one table copy per export, which seems acceptable. A test should build a subject with some elements highlighted, export it, and check two things: that the painted chart shows no highlight, and that the subject's own flags are still set afterwards.